When -INSTALL refuses a program because a user other than root could replace it, the error always says to copy it into a root-only directory such as /usr/local/sbin. That advice does not fit when the executable itself is the problem: it is owned by another user, or writable by its group or by every user. In that case the message should say so plainly and tell the admin to fix the file's ownership and mode, then run -INSTALL again.

RefuseReplaceableProgram walks from the executable up toward the root path. It stats each component and sets `why` when that component is owned by another user or writable by group or others, unless it is a directory with the sticky bit set. Whatever component trips the check, the thrown message names its full path and gives one fix: copy to a root-only directory such as /usr/local/sbin and run -INSTALL from there. When the culprit is the file itself, moving it is a detour. The message also repeats the same path twice, since it names exe and then path when they are equal.

I'll branch on whether `path == exe`. If they are equal, the culprit is called "it" and the fix becomes "chown root: and chmod go-w". Otherwise I keep the path and the copy-elsewhere advice. Both branches end with ", then run -INSTALL again". The shared prefix "refusing to register X: <culprit> <why>, so a user other than root could replace the program" stays the same, so partial matches on it keep working. The test in ServiceHostTest that builds the expected culprit has to expect "it" when the file is group-writable and the directory path otherwise.